With a window manager whose title bar is thinner than the design's, the main window reads its full outer height as less than the designed height and shrinks its layout on a screen with plenty of room. The outer height should be judged by the client area, so that any frame gives the designed height and the window never shrinks needlessly. When a shrink is applied, the new window height should read back as exactly the height that shrink asked for.

Today outerHeight takes the frame's pixel height whenever the frame is taller than the geometry. Otherwise it falls back to the available screen height, which the caller sets to height() when the screen area is unknown. A thin frame (641 px instead of 652) therefore reads as less than the design's full height, and shrinkFor reacts to the title bar's thickness, not the room left for content. ApplyWindowHeight does the reverse by subtracting the real frame extra, so the two sides disagree. I will measure the client area instead: the geometry's height minus the menu bar height, capped when the screen area is known by what that area leaves after the frame and the menu bar. To that I add the design's fixed non-client part, FullOuterHeight minus ClientHeight. The inverse goes in a new windowHeightPixels, which ApplyWindowHeight will call.

Edge cases: with no frame, the available height decides, and an area of 0 now means unknown, so the window's own height is used. The caller in frmMain must pass the menu bar's height hint and 0 for an invalid area. The tests should pin down thin and design-height frames giving 9780 twips, a low screen or an already shrunk client area, and the round trip after a shrink. The short-screen test probably needs its bound tied to the new conversion.